The consistency test that checks integer-returning members against their double members covers only lround and llround. These are written out by hand. Any other long or long long returning export (lrint, llrint and the like) is never checked to see that its long double member agrees with its double member. When a mismatch occurs, the test only counts it and does not say which function or input failed. The test should cover every such export and report which one disagreed, with its input, result and errno.

Right now IntegerAndTowardMembers calls varnel_lround against varnel_lroundl and varnel_llround against varnel_llroundl directly. It bumps `bad` on any mismatch in value or errno. The other test drivers in the project are moving to iterate `to_long_exports`, `to_llong_exports` and `toward_exports` from `varnel_test` instead of naming functions. So this test should probably do the same, or it will quietly miss new integer exports. The hard-coded calls only exist because no such table was available. Now a table exists and can replace them.

I'll write one generic lambda that takes an export entry and x. It calls `e.d(x)` and `e.l(x)` through `call` to capture errno, and compares both the value and the errno. Because the return type is deduced, the same lambda serves both the long and the long long tables. On mismatch it increments `bad` and emits an ADD_FAILURE with the name, input, results and errno, but only for the first 5 failures, so output stays bounded. The nexttoward/nextafter check stays as it is, still using the locals `e1` and `e2`. The test should pin down that every table entry agrees on the chosen inputs, including the errno result.